When one alarm is still on screen at the moment a second alarm falls due, the second one never rings that day. The user loses it silently, with no report either. Alarms also depend on a poll landing exactly in their ring seconds. If the machine is busy and a poll comes a few seconds late, or the clock is stepped by less than a minute, an alarm can be skipped without being rung or reported. Every alarm that falls due should ring, once, in order, after whatever is showing has gone. Alarms missed in longer jumps should still be reported.

Today PollAlarms calls FindDueAlarm(false, now) on every tick, provided no sound is playing. That searches the store for an alarm whose ring seconds contain the present moment and hands it to RingAlarm. RingAlarm does nothing while a presentation is on. So the only chance to ring is a poll landing inside that short window with nothing showing. A dialog left open past the next alarm's minute, or a tick delayed by a stall, simply misses it. The alarm keeps its old LastRung, and no missed report is queued either, because QueueMissedReports only runs when the gap exceeds kLongestGapSeconds.

Rather than asking "what is due right now", I want to ask "whose ring moment, second kFirstRingSecond of its minute, passed since the last poll". That covers any gap in (0, kLongestGapSeconds], which is the complement of the missed-report range, so every moment is either rung or reported, never neither. When there is no last poll, when the clock is set back, or when it jumps further than that, I fall back to the window of kRingSeconds ending at now, which matches the old behaviour. The interval can cross midnight, so I check the last poll's day and, if different, now's day, with IsDueOnDay deciding each. The found alarms go into a member queue, m_dueAlarms, holding the alarm id and the day it is due on, deduplicated. A repeated poll inside the same seconds, or the fallback window overlapping, then does not enqueue twice.

Ringing takes from the front of the queue only when neither a sound nor a presentation is active, one alarm per poll. An entry whose alarm is gone, was switched off, or already rang that day is skipped. Rechecking IsDueOnDay at dequeue time handles that. Snoozes still ring after queued alarms. FindDueAlarm on the schedule is no longer used, so its declaration and definition go. The header comment on PollAlarms needs to describe the new rules.

Tests should pin down several cases. Two alarms in one minute, with the first held open for minutes: the second rings afterwards and its LastRung is today. An alarm of 7:01 that falls due while 7:00 shows rings after it, with no report. A 3-second stall, a 59-second step, and midnight crossed in a stall each ring the alarm. A 2-minute step reports it instead.